The convert summary line should report how many chunks the decoder concealed or lost, but no test checks this, and the AVI test helpers cannot damage frame data. We need to build a damaged AVI and check that its summary reports the damage while an intact file's summary does not.

Today the test AVI helpers can build files with `Make` and produce an unfinished capture, but nothing takes existing file bytes and spoils selected frames. For the summary test I want a real mpeg4 clip made by the fixture tool, with damage in specific chunks, so I need a helper declared next to `UnfinishedCapture`. It takes the file by value, finds the first "movi", and walks the chunks until "idx1" or a chunk whose size runs past the end. It honours odd-size padding, counts only "00" (stream 0) chunks from 0, and either inverts six bytes from the middle or fills the whole payload with 0xAA. The inversion stops at the chunk's end, so chunks shorter than six bytes are safe.

Inverting bytes in the middle keeps headers intact, so the decoder probably conceals the error instead of rejecting the frame. The test damages chunks 5 and 12 and expects the last stderr line to read "2 concealed by the decoder, 0 lost". It also checks that the intact copy's summary lacks that text.